Today the Qt prompts have three gaps. They can only ask questions with the standard buttons, so a prompt like "file name clash: overwrite, skip, auto-rename, or cancel?" with a "do the same for the rest" check box cannot be asked. Nothing lets the asker close an open message once the work it asks about has ended on its own. And a message whose text holds a huge name, such as a URL of megabytes, freezes the box or pushes it off the screen. All three are wanted so file operations can ask properly and stay responsive.

Right now QtPrompts::message just forwards to question, and question builds a QMessageBox straight from the caller's text and standard buttons. It translates the captions, scrolls tall text, widens the box for its title, runs it through execGuarded, and maps the button it gets back with fromQtButton. If nothing maps, it falls back to escapeAnswer. There is no hook from the outside to close the box, no buttons other than the standard set, and the text goes in unbounded.

First, the huge-name problem. The declarations now include boundedMessageText, which shortens each line by leaving out its middle and also limits how many lines and characters there are. I'll pass the text through it wherever a box is built, in ask and in choose, so every kind of box is covered. That way a ten-megabyte name shows up at once, with both of its ends visible.

For withdrawal, I'll move the body of question into a private ask that takes an optional Withdrawal pointer. message, question and the new withdrawableMessage all call it. That beats giving withdrawableMessage its own copy of the box-building code, which would drift apart from the others over time. If the question was already withdrawn before it is asked, withdrawableMessage returns escapeAnswer(buttons) and never shows a box. While the box is open, I set a closer that calls done(QMessageBox::NoButton). fromQtButton has nothing to map for NoButton, so the result falls back to the escape answer, which is what the interface documents. The closer captures the QPointer, not a raw pointer, so it does nothing if the box is already gone. I clear the closer after execGuarded so a late withdraw() cannot reach a deleted box. Everything here runs on the window's thread only, so no locking is needed.

choose builds a box with no standard buttons. Each choice becomes a button added in order, with an objectName of cmdChoice plus its index. The escape choice gets RejectRole and becomes the escape button; all the others get AcceptRole. The first button is the default and takes focus, so Enter picks it. An optional check box named chkChoiceForAll goes under the text, with tab order running from the last choice to the check box. After execGuarded, I start the answer at escapeChoice, then look up clickedButton in my own list of buttons. I don't rely on the roles, because several buttons share AcceptRole. The QPointer check covers the box being destroyed while it is open; in that case the answer stays at the escape choice, unchecked. One edge case: with an empty choice list there is no default button, and I skip that setup.

Other pieces change alongside. The Prompts interface gets virtual defaults: withdrawableMessage falls back to asking an ordinary message, and choose asks an OK/Cancel message that maps to the first or escape choice. ScriptedPrompts needs overrides so tests can script choice answers and simulate a withdrawal while the box is shown. The file needs the QCheckBox include.

Tests should check that choose shows every caption, that Enter gives 0, Esc gives the escape index, and that clicking a button with the box ticked returns that index with checked set. They should also check that a ten-megabyte name appears quickly and in shortened form. A withdrawal test that closes an open box and gets the escape answer back is probably worth adding too.